Drawing pictures onto a fresh canvas and taking a snapshot of a canvas are slow. Both spend their time converting pixels between the 16-bit premultiplied form and straight 8-bit bytes one pixel at a time. On machines that have vector instructions, this work should be done several pixels at once. The bytes produced must stay exactly what the single-pixel conversion produces today. That includes transparent pixels, colours pushed past alpha by rounding, and float inputs outside [0, 1]. Machines without vectors must still build and give the same result.

Today compositeRow walks the straight spans on either side of the exact area one pixel at a time, calling compositeStraight for each pixel that source draws. snapshot loops over every exact pixel and skips those with alpha 0, because the zeroed straight storage already holds them. For every other pixel it copies the four 16-bit values into a U16x4, calls straightFromQuantized, and copies out four bytes. Both loops are scalar. When a picture lands on a fresh canvas, most of these are runs of drawn pixels over transparent ones, and those runs are an obvious place to batch.

My plan is to add a row conversion with a four-at-a-time store, and to keep the existing scalar code as the reference. First I wrap the per-pixel snapshot body into an inline helper that writes zero bytes for alpha 0. That makes the output defined for every pixel instead of relying on storage already being zero, so a batched row can write unconditionally. For compositing, a batch of four is taken only when all four pixels are drawn and the 16 destination bytes are all zero. Source-over onto transparent is then just the conversion. Otherwise I fall back to compositeStraight per drawn pixel, and the tail past the last full group of four goes one at a time. The vector versions sit behind SSE2. A separate file, compiled only without __SSE2__, defines the same two functions as loops over the scalar ones, so every build links.

The tests pin exact byte equality between the batched and single-pixel paths. For the row, I cover every 16-bit alpha with colours at 0, at alpha, below it, above it and at 65535. I drop the last pixel so the row length is not a multiple of four and the tail path runs. I start the outputs filled with different patterns so that any unwritten byte shows up. For storeStraight4, I cross a set of float values, including negatives, values above 1 and tiny values, and compare against four compositeStraight calls onto zeroed bytes.